The playlist's title column doesn't reliably fill the list. It assumes a fixed 18-pixel scroll bar and takes the width from the caller. So it ignores the frame and the style's actual scroll bar, and misses when the bar appears or the list is resized. The columns should always exactly fill the visible row area.

Today the shared header exports kPlaylistScrollBarWidth = 18 beside kPlaylistDurationWidth. Both the Qt list and the in-memory playlist subtract that width from a client width when the row count exceeds a page. The Qt list's ResizeColumns(int clientWidth) goes through a PlaylistColumnWidths helper. That width ignores the widget frame and whatever width the style gives the scroll bar. The title column is only recomputed when someone calls it, so it misses the bar appearing after layout and misses resizes. The real fix is to size the title column from viewport()->width() and to re-run on the viewport's resize event. The viewport already excludes the frame and the visible bar.

With that in place, the Qt side no longer needs a shared scroll-bar constant. The in-memory fake still models a bar, so it keeps 18 privately. In the header I drop the constant and reword the ResizeColumns comment in terms of the width the list shows rows in. A test should check that duration stays at 40 and that the two sections together equal the viewport width, with and without the bar and after a resize. The bar may appear only after pumping events.